The analysis windows (year-over-year chart, comparison chart, and the lawyer chart) fill in the period's start and end dates, and the lawyer window also fills in the lawyer's name, as soon as they open. Nothing checks that these filled-in values behave the way the record windows' proposals already do. When the user reaches a box through the window's opening focus, by Tab, or by a click, typing should replace the filled-in text and never add to it. Once the text is the user's own, a click should place the caret where it lands. This should be covered by tests for all three windows.

Today the preset tests cover only the record windows. typedOverProposal opens a window, presses 添加 and optionally types into a field so that another box gets filled. It then does the whole check inline. It reads the shown text and requires it to be non-empty. It brings the focus in by "own", "tab" or "click". It types the new text and compares the box against it exactly. Then it clicks near the right edge, presses End, types "1" and expects that character appended. The analysis windows also put text in boxes at opening: TxtDateB and TxtDateE in FrmChartMYr and FrmChartCompare, and those two plus CboName in FrmChartLawyer. Nothing holds them to the same promise, so a regression where typing appends to a filled-in date would go unnoticed.

The check itself is the same for both kinds of window. Only the setup differs: press 添加 for records, just open the window for analysis. So I'll lift the body out into a free function in the anonymous namespace, reachAndTypeOver(box, entry, typed), next to tabBefore. It keeps the combo-box handling, where keys and clicks go to the lineEdit, and the QPlainTextEdit handling, where clicks go to the viewport and typing uses typeText. typedOverProposal shrinks to its setup plus one call. Copying the block into a second test would be easy, but the two copies would drift. A shared fixture method isn't needed either, because the logic uses no member state.

The new data-driven test, analysisWindowFills, builds rows in a loop over FrmChartMYr and FrmChartCompare. The start date gets own, click and tab rows; the end date gets click and tab rows. FrmChartLawyer gets click and tab rows for each date, plus own, click and tab rows for CboName. "own" is only meaningful for the box that holds the focus when the window opens. That is TxtDateB in the two period windows and CboName in the lawyer window. So before calling the helper, the test asserts that the box has focus and prints the focused widget's object name if not. That way a wrong opening focus fails clearly instead of looking like a typing bug. The typed values are plain dates, "2004-1-1" and "2004-12-31", and the name "李明".

One edge case: in "click" mode, a box that already has the focus would not prove the click brought it in. The helper already moves the focus to the control before it in that case, and this matters here because the start box opens focused. I also need the lawyer window to fill a name at all. So the test sets the current user with mdl::setCurrentUserName before makeWindow. Otherwise the proposed text could be empty and the helper's "nothing proposed" check would fail. Whether the chosen name must also exist as staff in the fixture database for the combo to show it still needs a look.

Finally, leaving a date box by Tab or click might trigger validation in these windows. If a typed date were refused, a message would pop up. So the test ends by requiring that the scripted dialog recorded nothing, via m_dlg->get().shown().isEmpty(). That pins down that valid dates typed over the filled-in ones pass quietly.

I'll update the file's opening comment so it says the analysis windows' filled-in values are covered too. The record-window tests keep their rows and assertions unchanged; only their body moves into the helper.